Several nodes share the character file, and today they can trip over each other. Two callers creating characters at nearly the same time can both end up with the same name. Full-file scans read without any lock and treat a failed read as an empty file. Every save goes through a file-wide mode switch, so saves from many nodes queue behind one another. The purge can free the slot of a character that is still being played. Claims, first writes, saves and scans should each be coordinated per record or over the data range. Read failures should end the game rather than be taken for an empty file.

Right now `read_all_characters` asks `shared_size` for the file length and reads the whole thing with one unlocked `shared_pread`. It decodes whatever bytes arrive and returns an empty vector when the size is not positive. A read that fails or comes back short simply yields fewer records. A caller cannot tell that apart from a small file, so a scan during another node's write can misread the roster. `read_character` ignores `last_error` the same way. `store_character` brackets its write with `shared_switch_mode(f, 1, true, false)` and `shared_restore_mode`. That is probably a reopen under a file-wide marker, so every save on every node funnels through one point even when the nodes touch different records.

Name uniqueness has a gap too. `claim_character_slot` takes no name: it only reserves a free slot or appends an "inuse" placeholder. The name check happens earlier, when the name is asked. Between that check and the first write, another node can claim and write a character with the same name. The claim has to know the name, and it has to scan and write the placeholder under one lock over the whole data range. That range is `kMaxCharacters` records of `CharacterRecord::kSize` bytes, so locking it does not depend on the current file length. Even then, a node that asked for the name before my claim can still settle the same name afterwards. So the first write of a new character also needs that whole-range lock and a re-check. If the name is taken, the slot is freed and a distinct result is returned. -1 already means "file full", so "name taken" needs its own negative value.

I want one reusable layer for fixed-size record files rather than more hand-written pread loops. It would be a record file over a `SharedFile` with a decode/encode codec, a locked `read_all` with a policy for a torn last record, a per-record locked `write`, and `offset_of`. The login-record file has the same hand-rolled size/pread/decode loop, so it can use this layer too. For characters, a short last record stays zero-filled, as it is now. Saves then lock only their own record on the already open file, with no reopen. Per-turn scans need no password or login fields, so I also want a variant that decodes each record the way `glance_character` does. `same_name` can move to the shared `upper` helper instead of `std::toupper`.

`purge_idle_characters` must skip any character a running copy is playing. It should also write Off back over a status whose copy is gone. That needs the presence information, which I still need to check for how it reports live copies. The "dropped up to nine times" skipping rule in `write_character` stays; only the locking under it changes. Every caller of `claim_character_slot` must pass the name, and the new-character path must handle "name taken" by asking again.

For tests, the existing claim cases should take a name and keep their expectations. A full file should still return -1 and leave the bytes untouched, and a placeholder should still survive another node's purge. The two-process race helper becomes generic over an action. Then it can pin down that racing claims never hand out one slot twice, and that two nodes creating the same name yield exactly one character and one "name taken". Children open in shared-write mode for this.